Loading a playlist from a path that names something other than a regular file misbehaves. If the .m3u path is a FIFO, or a symlink to one, reading it blocks until some other process writes to the pipe, so the app hangs. A folder or a device at that path is no better. Reading a playlist should work only on regular files, symlinks to regular files included. Anything else should fail promptly with a readable error, the same way a missing file does, and return no entries. The error text for the "not a real file" case should say plainly what the path is.

Today ReadPlaylistFile builds a QFile on the path and calls open(ReadOnly). If that fails it copies errorString() into the result. Otherwise it hands the file to ReadPlaylist and discards the entries if the device reports an error while reading. Nothing checks what kind of object the path names. On Unix, opening a FIFO for reading blocks in the open call until a writer appears. A symlink to a FIFO behaves the same, because open follows it. That is the hang.

The project already has a helper, OpenRegularFile in regularfile.h. It takes the encoded path and an error-string out-parameter, and returns a unique_ptr<QFile> that is null on failure, with its own "not a file" message. I'd rather reuse it than bolt a QFileInfo::isFile() check onto ReadPlaylistFile. A check before opening leaves a window in which the path can be swapped for a FIFO, and then the open still blocks. The helper is meant to refuse non-regular files without ever waiting on them, and it keeps that logic in one place. ReadPlaylistFile then only swaps the local QFile for the returned pointer, and the read-error check stays as it is. I also want the header comment to say it reads only regular files and never waits on a FIFO or device. The helper's translated message should name what the thing probably is ("a pipe, a device or the like") instead of the vaguer wording it has now.

Edge cases: a symlink to a regular file must still read. A symlink to a FIFO must fail, not hang. A directory must fail even on platforms where QFile might open it. A missing path must keep failing with a non-empty error.

The test should cover these as data rows: regular file, link to a file, missing path, folder, and on Unix a FIFO and a link to a FIFO made with mkfifo in a temporary dir. That needs sys/stat.h. Each row checks ok(), then checks that entries are exactly the one line written or empty, and that every failing row carries a non-empty error. If the FIFO case regresses the test hangs rather than passing, which at least makes the problem visible.